The wallpaper dialog becomes very slow on folders that hold many images, and slowest under Wine. Opening or changing a folder, ticking the files that the theme's stored wallpaper list already names, and toggling the "select all" box all stall while the list redraws and re-lays itself out row by row. Checking each file against the stored list also costs time that grows with the number of files times the length of the list. These steps should feel immediate on large folders. What gets ticked must not change: a case-insensitive substring test, so a.jpg.JPG still ticks a.jpg.

Today `ListFolder` clears the window's rows, adds the standard row, and then calls `AppendRow` once per file while it fills `rows_` in the same loop. `PreTick` lower-cases the stored slot text once. For every row it then lower-cases `RowPath(folder_, row)` and runs `stored.find` over the whole text, so the work is rows times text length. `TickAllFiles` calls `window_.RowCount()` again on every pass through its loop. On the Win32 side each call looks the list control up again and sends it a message, and a list that redraws lays itself out after every row it gains and repaints every tick. The cost is therefore quadratic in the matching and per-row in the window, and both hurt on big folders.

For the matching I want the exact substring semantics, not a "better" rule, because the comment in `PreTick` says that is how lists have always been read back. The row paths all begin with `folder_`. If the folder ends in a separator and the rest of a path has no `\`, `/` or `*`, then the path occurs in the text exactly when some occurrence of the folder there is followed by a run that begins with that rest. So I index the text once. I find every occurrence of the lower-cased folder, stepping by one so overlapping hits count. I take what follows each hit up to the next separator or star and sort those rests. A lookup is then a `lower_bound` plus a `starts_with` check, because every rest beginning with the query sorts right after where the query would go. I put this in a small `StoredListTest` class declared in the header so it can be tested directly.

Anything outside that case falls back to the plain `find`: a folder without a trailing separator, a path not under the folder, or a rest holding a separator or star. The results stay identical, and only the common case gets fast. Both sides go through `LowerCaseAnsi`, as before. The rests are `string_view`s into the object's own `stored_`, so the object must not be copied or moved after construction. Inside `PreTick` it is a local, so that holds. The a.jpg.JPG case still works, since "a.jpg" is a prefix of the indexed rest "a.jpg.jpg".

For the window I add `BeginRowChanges`/`EndRowChanges` and a bulk `AppendRows` to `WallpaperDialogWindow`. They have default bodies (no-ops, and a loop over `AppendRow(row, false)`), so the fake window in the tests keeps working without change. The Win32 window stops redrawing with `WM_SETREDRAW` while a depth counter is above zero, so nested calls are fine. It invalidates once at the end, and in `AppendRows` it sizes the list up front with `LVM_SETITEMCOUNT`. It caches the list handle in `fileList_` and clears it in `Destroy`, which avoids the child lookup. Rows are inserted already unticked through `LVIF_STATE`, so the list does not raise its own check-state change for each one.

`ListFolder` now builds the file rows before touching the window, wraps the clear-and-fill in one change bracket, and fills `rows_` afterwards by moving from the vector it already passed to `AppendRows`. `PreTick` and `TickAllFiles` get the same bracket, and `TickAllFiles` reads the row count once, since the loop adds and removes no rows. The order of `ClearRows`, `SetSelectAllTicked(false)` and ticking the standard row stays as it was.

Tests should compare `StoredListTest::Holds` against the plain lower-cased `find` over many inputs. These include mixed case, several occurrences of the folder, overlapping occurrences, names that are prefixes of other names, rests holding `*` or a separator, a folder without a trailing separator, and paths outside the folder. A fake-window test should check that Begin and End come in balanced pairs and that the rows and ticks match what they were before.